Two online link tests run a preset batch against the emulator while the amplifier acts in the middle of it. One checks that the master switch and volume come back as the device holds them. The other checks that the device's input and level survive the batch. Each test carries its own copy of the same setup: the batch case record, the slot choice, the slow-request filter, and the dialog and file hooks. The copies are about to drift apart. The same scaffolding should be written once, so each test keeps only what it really checks.

Today each of the two test files declares a `BatchCase` struct with a name, a menu command, an optional file and a slow frame type. Each also has a `PrintTo` for readable parameter names, an `IsSlowRequest` predicate, a `kSlot` of 2, and a parameterised test class deriving from `OnlineOutputPageTest`. The SetUp bodies are identical but for one comment. Each installs `CViewPresetServices` on the view, brings `PAGE_OUTPUT` to the front and hooks the file dialog to answer `m_file`. It also hooks the modal dialog: when a `CProgramDlg` opens, the test clicks the slot's grid cell and the action button, then polls every 20 ms until the program dialog is innermost and not `Busy()`, and clicks cancel. TearDown joins the amplifier thread and unhooks everything. Only the comment on `slowType` and one comment in SetUp differ between the two files' copies, and that difference is wording, not behaviour.

I want one shared fixture header, BatchLinkFixture.h, declaring a `BatchLinkFixture` in place of OutputPageLinkFixture.h. The shared types and helpers go in a `batchtest` namespace, and each file pulls them in with a using-directive. `BulkMasterReturnLinkTest` then shrinks to an empty class deriving from the fixture and `WithParamInterface<BatchCase>`. `AmplifierInputLinkTest` keeps its protected section for whatever it adds of its own. Its source-set predicate, `IsSourceSetWrite`, stays local because only that test looks at `CMD_SOURCE_SET` writes. `kMinus10` and the `kCases` tables also stay per file, since the two tables list the same three cases in different orders.

I am keeping the parameter type and the fixture apart from gtest's parameterisation, instead of making the fixture itself a `TestWithParam`. Each test still declares its own parameterised class, which probably keeps the instantiation and the case names in the test files where the cases live. The fixture has to keep exposing the members the tests touch: `m_file`, `m_amplifier`, `m_quit`, `m_services` and `Busy()`, as protected or accessible.

A few details need care. `PrintTo` must sit in the same namespace as `BatchCase` so argument-dependent lookup still finds it and the parameter names remain PresetFile, AllPresetsFile and MachinePreset, not byte dumps. `IsSlowRequest` must keep its exact test: a faulted request, a frame longer than `OFS_INDEX`, the output group, and the index `NUM_OUTPUTS - 1`. TearDown must still join the amplifier thread before unhooking, or a thread that is still running could touch a dead view. The new header probably needs to include OutputPageLinkFixture.h itself, and whatever CProgramDlg, QTimer and the devsim request type require. I should check that the build lists the header for both test targets.

No new test is needed. The check is that both suites still pass unchanged with every case, with the same names. I should also confirm that the slow-request timing, where the amplifier acts while the last output record is answered late, behaves as before in each test.